The data loader still has a layer of one-line wrapper methods for each GUI screen, the cursor and each level-building step. Each only pairs a parser with a builder call, and a comment says they are kept just for their names. They clutter the loader's interface and hide which parser feeds which builder. Remove them so callers, including tests, parse and build directly.

Today wrappers on VexmoorDataLoader such as loadObjectiveScreen, loadPauseScreens, loadTiledLayer and loadBots each parse one file and hand the result to GuiScreenBuilder or LevelBuilder. loadGUI and loadWorld already parse everything up front and build from that, so the wrappers add nothing. loadObjectiveScreen even takes a TextureManager it ignores. loadLevelList can also move each parsed entry straight into the state manager's level collection rather than unpacking name, file and key into addLevel. loadBots is the odd one because it calls the levelBuilder member rather than a static, so any caller of it needs a look.

Removing the declarations and definitions means every remaining caller must switch to the parser-plus-builder pair. In this test, that means calling GuiScreenBuilder::addObjectiveScreen(game, parseObjectivePlacement(path)) directly instead of going through test.loader(). The test's assertions stay unchanged: one overlay image on GS_OBJECTIVE, and it is the tile event's own overlay, placed where the fixture file says. That confirms the direct path behaves like the wrapper did. I still need to search the project for other callers of the removed names.